Mutate and the preset morph work out a whole new sound, but the controller has no way to apply that sound to the panel as one undoable action. The result should be sent to the synth without resending unchanged values, and without stale grouped copies overwriting it afterwards.

The controller can already recall a preset or apply one's sound, and applying a sound sends only what differs from the panel (mod buttons, parameters, then switches). Both take a MidiSliderPreset, though, and Mutate and Morph produce bare lists of values, mod-button states and switch flags. They also need the step to carry their own action name in history. I'm adding setExploredSound(action, values, modButtons, toggles). It calls willChange(action) and then reuses assignAndSendDifferences, so each differing entry goes out once in that order. I'm not building a throwaway preset, which would just be an awkward detour.

The lists are resized to kParameterCount and kModButtonCount first, so short lists count missing entries as 0 or off. That also copies them, which matters because the caller may pass the controller's own lists. Grouped copies still queued are dropped, and the call queues none, since the caller has already set grouped units. Tests should pin down that only differences go out, in that order, as one undo step with the given name.